With "delete original" turned on, a source archive that the user has made read-only should stay where it is. Its conversion should still count as a success, with no error line. The read-only state should be judged when the source is about to be deleted, so a file made read-only while its archive is still compressing is also kept.

On Unix, removing a file depends on the permissions of its folder, not on the file's own bits. So simply trying the delete would still remove a read-only source, and would do so even when run as root. The rule I want is stated in terms of the file itself: read-only means the owner may not write it, whoever runs the program. The deletion step should therefore check the owner-write permission of the source right before removing it. When that bit is clear, the step skips the source quietly and adds no "已刪除原檔" line, and the archive still counts as converted. I still need to check where the present code decides to delete, and whether it reads anything about the source earlier in the run. A value captured at the start would miss a change the user makes while the archive is compressing.

The timing is what this test pins down. The fake 7z runs chmod a-w on the archive during compression. Afterwards the log should read, in order, the start line, the temporary folder's removal and then "成功：a.7z", with nothing between. The file should still exist, and the counters in ConversionRun should end at 5 successes and 7 processed. A real-tools test in the other suite covers a source that is read-only from the start, next to a writable one that is still deleted.